The script page tests serve their pages from a temporary folder's app/ directory, standing in for an installation's own page. Once only an installation's own pages get window.external, these pages lose the bridge and the tests break. They should be treated as trusted for the test's duration, with no trust carried into later tests.

Today the fixture writes its pages, then OpenView makes the Host and an offscreen platform::WebView, and teardown deletes both and removes the folder. That only works while the view bridges every page it loads. The new ScriptFileTest case wants a web page named by a project to load with window.external undefined and IsBridged false. So bridging now depends on where the page comes from, and the fixture's pages under folder + "/app" must count as an installation's own.

I will call platform::TrustPageFolder on that directory in OpenView, before the view exists, so the first load is already bridged. Teardown calls platform::ForgetTrustedPageFolders after deleting the view and host, and before RemoveTree. That way one test's folder is never trusted by the next, and the web-page test really checks an untrusted origin. I trust only app/, not the whole folder, so files the tests write beside it stay outside the trusted set. The current tests that call into pages should still pass unchanged.